The notifier remembers which server last answered its capabilities question and what that server said, but it keeps these as two separate members that every path must reset and set together. Nothing ties them together, so a later edit could easily leave a server name cached next to another server's capabilities, or the reverse. I want the remembered answer held as one value that is either wholly present or wholly absent. Its type should be declared with the notifier class, not only in the source file. The behaviour of looking up the server and reusing a cached answer must not change.

Today `DbusNotifier::server` asks the bus for the name's owner and then takes the lock. If the owner matches `answered_by_`, it returns the owner with `capabilities_`. Otherwise it resets both members and calls `ask_capabilities`, which asks the owner, or the well-known name when there is no owner. On no answer it returns the destination with no capabilities. On an answer it copies the server's unique name into `answered_by_` and moves the capability list into `capabilities_`. The file-local `Answer` struct already pairs the two values, but that pairing is lost once they go into the members. Keeping them consistent depends on each branch remembering to touch both.

I'll keep one `std::optional<Answer>` member and assign the result of `ask_capabilities` to it directly. A failed ask then clears the cache just as the double reset did, and a success fills both parts at once. The cache hit becomes: there is an owner, there is a stored answer, and the owner equals its `server`. Because the member's type must appear in the class declaration, `Answer` moves out of the anonymous namespace into `DbusNotifier`. `ask_capabilities` then returns `DbusNotifier::Answer`, and the header needs `<vector>`. I make the struct public. Probably the free helper that builds it and perhaps tests need to name it, though that still needs a look.

The edge cases stay as they were. With no owner, the well-known name is asked, and a bus that starts servers on demand names the started server in the reply. That reply is cached under the server's unique name, so the next call finds it once it owns the name. When the owner changes, the question is asked again. A test should check four things: a repeated call with the same owner sends no second GetCapabilities, a new owner triggers a new ask, a failed ask leaves nothing cached, and the server and capability list that come back match the latest real answer.